Two editor windows, the format (PFT) dialog and the log dialog, each define their own copy of the "save the edits first?" answer type and the same logic for asking before changes are discarded. This duplication should be removed so both dialogs ask, answer and behave the same way from a single shared definition.

Today CDlgPft and CDlgLog each declare their own enum class Answer (Yes, No, Cancel) and their own AskSave std::function. Each AskAboutChanges returns true when the document is unmodified. Otherwise it calls the injected m_askSave, or falls back to a QMessageBox built from string table entries 119 and 120. Yes then runs the save-as handler, No returns true, and Cancel returns false. The two copies can drift apart, and tests or callers that inject AskSave see two unrelated types.

I'll move the enum, the AskSave alias and the settle logic into a shared CSaveQuestion. Both headers keep Answer and AskSave as aliases, so existing callers and test hooks still compile unchanged. AskAboutChanges reduces to a single call that passes the owner, the modified flag, m_askSave and a save lambda. I'm keeping the aliases rather than dropping them to avoid touching users. The log dialog no longer needs the QMessageBox include. The PFT dialog's includes probably need a look too. Tests should pin down four cases: an unmodified document returns true without asking, Yes returns the result of save-as, which can be false if the save fails, No returns true, and Cancel returns false.